A client that keeps triggering socket read errors, such as one sending an endless line, makes Kestrelmail pop up the same error message every time. Each failure should still be logged, but the message box should appear once, followed later by a count of the repeats.

Today reportSocketError builds the text with logLine, which writes the log entry, and then always calls showMessage. A peer can provoke these errors at will, so every session that fails the same way opens another box. The POP3 command loop calls it on a reportable client read error. I mean to keep reportSocketError unchanged for the errors that really warrant a message each time, and add a sibling that still calls logLine every time but sends the message through giveOnceThenCount. The first occurrence shows the plain text. Later ones are only counted, and the callback reports the total with kTextRepeatedNotice when the window passes.

The key for a repeat is the title plus the text, so different error codes or titles get their own windows. The callback captures the heading and text by value because it runs after the session is gone. The header needs a declaration, and the POP3 client-read path should switch to the new call. A test should check that the log line is written on every call, that only the first call shows a message, and that the summary carries the repeat count.